The designer plugin describes some widgets differently from how our forms declare them. TcxDBLabel and TcxDBButtonEdit point at the wrong header, and TcxDBButtonEdit names the wrong base class. Designer writes whatever the plugin reports into every form it saves, so these forms drift from the hand-written ones. The plugin's header and base class should match the forms exactly, and the tests should catch any mismatch.

Today the test reads each custom widget entry from the reference form into a map keyed by class name. It keeps only the extends text and the container flag. describesEachClassAsTheFormDoes compares isContainer and the base class in the DOM XML. For the header, though, it only checks that includeFile() is not empty. That check is why TcxDBLabel can claim platform/controls/cxLabel.h and TcxDBButtonEdit can claim cxDBEdit.h without failing. Designer writes the plugin's header and base class into the forms it saves, so any mismatch spreads into generated forms. I want the test to pin the exact include path.

I'll add a Header field to the described-class struct and fill it from the form's header element. I'll also add a header column to the data table and compare includeFile() to it with QCOMPARE rather than a mere non-empty check. Deriving the expected value from the form keeps one source of truth and avoids a second hardcoded table in the test. If a form entry has no header element, the text is empty and the comparison fails, which is what I want. In the widget collection I'll point TcxDBLabel at cxDBLabel.h and TcxDBButtonEdit at cxDBButtonEdit.h with base TcxDBTextEdit, and include those headers. The existing base-class check in the DOM XML should then confirm the corrected extends too. The form's entries probably still need a look to make sure they list those same headers.